Several source files are not in the form the project's formatter produces. Long conditions, initializer lists, function signatures and trailing comments are wrapped or aligned by hand, and they don't match what the formatter would write at the configured line width. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that churn clutters real reviews. The files should read exactly as the formatter emits them, with no change in behaviour, so that formatting checks pass cleanly.

In the decoder file, the code wraps lines by hand in a few places. The `Decoder` constructor's initializer list breaks after `locals_(...)`. The last-statement check in `block` splits the `compare_and_branch` call across its arguments. The `unread_unit`-style return chains `lit != nullptr && ... && reads_[place.local()] == 0` with an early break. The `calls_between |=` update continues onto an aligned second line. None of these breaks is where the formatter would put them at the configured column width, which appears to be around 100 given how far the new lines run. The formatter packs as much as fits before it breaks, and it prefers to break at the top-level `&&` or right after `=` / `|=` rather than inside a call's argument list.

I'm only reflowing whitespace here, so the tokens and the evaluation order stay exactly as they are. The `&&` short-circuit order in both conditions is unchanged. In particular, `place.local() < locals_` still guards the `reads_` index, and `i + 1 == block.statements.size()` still precedes `compare_and_branch`. The alternative would be to tweak the formatter config to accept the current layout. That would just move the inconsistency elsewhere, because the other files already need the same treatment: trailing-comment alignment, nested ternaries, and `[[gnu::...]]` signatures broken before the function name. So I reformat every affected file in one pass.

No behavioural test applies. The check that matters is that the formatter run over the tree yields no further changes, and that the build and existing tests still pass unchanged.